The "max. Lokgeschwindigkeit in der Fahrpultanzeige" dialog (LokmaxSpeedFrm) stays in German when another language is loaded. Its window title, the "Km/h" label and the OK and "Abbrechen" buttons never pick up their translations, even though the catalog has entries for them. The other forms are being moved to plain, unqualified form names as their translation context, such as "FSEingabeFrm", "FSDatenFrm" and "LokdatenFrm". This dialog should look its texts up under "LokmaxSpeedFrm" in the same way, so that one catalog translates it along with the rest of the program.

The constructor builds every translatable text with tr(). The context that lookup uses is decided by the class's meta-object. For a class inside namespace kx2 that is probably the qualified name "kx2::LokmaxSpeedFrm". If the class lacks its own Q_OBJECT, it could even be a base class's name, such as ColumnDialog's. Either way it does not match the bare "LokmaxSpeedFrm" context that the catalog is being organised around. The sibling forms are dropping the "kx2::" prefix from their QT_TRANSLATE_NOOP and QCoreApplication::translate calls for the same reason, so this dialog would be the one left behind.

I could instead change the catalog back to qualified contexts, or override tr() somewhere shared. Both would fight the direction the other forms are taking. Calling QCoreApplication::translate("LokmaxSpeedFrm", ...) directly names the context in the source and does not depend on how the class's meta-object reports itself, which is also what the other forms now do. That needs the QCoreApplication include. The object-name calls for SpeedSlider, SpeedAusg and Label2 also go through tr() today, and I move them to the same context so the whole constructor uses one context. Whether an object name should pass through the translator at all deserves its own look. The OKButton and CancelButton names already use QStringLiteral and stay that way. The "999" placeholder and the "0000" width probe are not translatable and are untouched. The slider's range and step settings do not change.

Any other tr() calls elsewhere in LokmaxSpeedFrm still need checking, for example in SpeedSlider_Change. If one is missed, those texts would stay under the old context. The extraction step should then list these strings under "LokmaxSpeedFrm" and no longer under the qualified name. A test should install a translator that has a "LokmaxSpeedFrm" entry for the window title and the two button captions. It should then build the dialog and check that the translated texts appear, and that they do not appear when the entry is filed under "kx2::LokmaxSpeedFrm".